The timer peripheral posts its diagnostic messages through one implicit global diagnostic sink. Two machines in one process cannot keep their timer logs apart, and a test cannot capture one timer's messages alone. Each timer should log to a diagnostic channel chosen by whoever constructs it. The same move is being made for the other peripherals.

Today TVexaTimer posts three DIAG_TIMER messages with DIAG_POST_C and no destination. One is "Timer Elapsed, IRQ Set", posted the first time StepCounter overflows while IrqFlag is clear. One is the new seed value in WriteSeed. The last is "IRQ Cleared" in ClearIrq. Because the macro takes no destination, the timer is tied to a single process-wide sink. The PS2 device, PIC, maths assist and video are all being moved to a per-instance DiagChannel. The timer should follow the same convention, so I give its constructor a DiagChannel* and keep it in a diag member. Reset still runs in the constructor.

This call-site change only compiles once DIAG_POST_C accepts a channel as its first argument. The header needs a diag member and the new constructor signature. Every place that builds a timer has to pass its board's channel. I still need to check whether DIAG_POST_C tolerates a null channel, or whether callers must always supply one. A test should construct a timer with a capturing channel and check three things. An overflow posts the IRQ-set message exactly once, even across repeated overflows. WriteSeed posts the seed in hex. ClearIrq posts its message. Nothing from one timer should leak into another instance's channel.